Two comments in the tab container code send readers to docs/decisions.md, but they name no entry in it. That file holds many decisions, so a reader can't easily find the one that explains why the current tab stays on its own tab. Each comment should point to the exact entry.

In ModifyList, a comment explains why an empty path is rejected: it would name the program's own folder and rewrite the tab. In DeleteRow, a comment explains why SelectedRowNum is decremented when an earlier row goes and adjusted when the selected row itself goes, so that the next folder change rewrites no other tab. Both comments cite only docs/decisions.md. The two guards serve one decision, which the decisions file records under the heading "The current tab stays on its own tab". Citing the bare file makes the reader search it.

I will add that heading to both citations, quoted exactly, so it can be found by text search. The behaviour stays the same. The early return and the index arithmetic are untouched, so no test is needed. I should confirm the heading text matches the one in docs/decisions.md, and check whether other comments cite the file without a section and need the same fix.